When a player's clock runs out, the result should depend on whether the opponent could still mate. Today the code can only say whether the whole board lacks mating material. It has no way to ask that about one side alone, so a flag fall is scored as a loss even when the side with time left could never mate. That side's material alone should decide the outcome.

Right now insufficient_material looks at the whole position. Its last step checks whether the minor pieces sit only on light squares or only on dark ones. For a flag fall that is the wrong question. What matters is whether the side with time left could mate with its own pieces, whatever the flagged side still has. I'm adding cannot_mate(pos, color) next to insufficient_material. It reuses the same same-coloured-bishops test but looks only at that colour's pieces. Any pawn, rook or queen means mate is possible, since a pawn may promote. At most one minor piece means it is not. A knight together with another minor counts as able to mate. Bishops that all stand on one square colour cannot mate.

The tests should pin down each of those branches for both colours. Bare kings: neither side can mate. A lone pawn: that side can mate. A lone knight: neither side. Knight against rook: only the rook side. Two knights count as able to mate, and so do bishops on opposite colours. Two light-squared bishops cannot. A lone queen for Black is the mirror case. The flag-fall handling itself probably needs a look, so that it calls this helper for the non-flagged side.